Undo in the main window misbehaves in three ways. After Ctrl+Z takes back a value the style inspector wrote, the rule's body is left selected, so the next key replaces it. Right after Return in an inspector cell, Ctrl+Z goes to the cell and does not take back the change written into the sheet. And after Select All, Delete and some typing on a large sheet, undo cannot bring the sheet back. Undo should restore the text and caret with only the user's own selection, act on the sheet from a cell that has nothing left to undo, and recover the whole deleted sheet exactly.

At the moment the main window's tests check menus and help but not undo, so none of these failures is pinned down where the user meets them. The lower layers have their own tests: the undo log, the memo window and the completion list. But the problems come from how the pieces meet in the real form. These are inspector writes replayed through the editor's undo, keyboard routing between a grid cell and the form's Undo action, and the undo limit the main window sets. So I want a fixture built on the menus fixture that drives the real form with real input. It brings the form to the foreground, clicks the caret into place, types, and enters values in inspector cells with the keyboard.

The selection problem probably comes from the undo group recording the range the inspector replaced as the selection to restore. The user had only a caret there. The test has to cover a changed value, an added property, and a mix of six edits with typed blanks between them. Each edit starts with a click of its own, so typed text does not join the previous group. Before each edit I record the text and caret. Every Ctrl+Z must then bring back that text with selection length zero and the caret where it was. Redo must also leave nothing selected. After undoing everything, a typed "x" must land at the first recorded caret, not replace the rule. I also want to check that the inspector follows: once the edit loop has nothing pending, it is enabled and shows the color the restored text holds.

For the cell, the cause is in keyboard routing. TextBoxTakesKey gives a text-box shortcut to any window that answers DLGC_HASSETSEL, and the inspector's in-place edit does. So Ctrl+Z after Return undoes, at best, the cell's own empty history. Routing Ctrl+Z to the form whenever the focus is in the inspector would be wrong, because the user's typing in the cell that Return has not taken yet belongs to the cell. The better test is EM_CANUNDO. The box keeps Ctrl+Z while it has something of its own to take back and leaves it to the form otherwise. The main-window test pins down three things. Ctrl+Z in a cell that took Return restores the sheet, keeps focus in the cell, shows "blue" again and disables Edit > Undo. Edit > Undo from the menu does the same. Typing "#123456" without Return is undone inside the cell, and the sheet stays as it was.

For the large sheet, the undo log trims to its Limit of 262144 bytes. Today, when the newest group alone exceeds the room, only that group is kept. A whole-sheet deletion followed by new typing makes the deletion an older step, and it gets trimmed away. I mean to keep an oversized deletion when steps follow it. The undo-log test's expectation then changes: exactly one undo is left only when the bytes actually exceed the room, not for one fixed limit. The memo test now expects the typing, the deletion and the older typing to undo in turn.

In the main window I build a sheet of at least 1 MB, four times the limit. I select all with Ctrl+A, delete, and type a hundred keys. Then I press Ctrl+Z while Edit > Undo is enabled, capped at 200 presses so a broken log cannot loop forever. The text must equal the sheet byte for byte, which I compare as a boolean so a failure does not print megabytes, adding only the length. It must take exactly two undos, the typing and the deletion, and afterwards the memo must not be marked modified.